The performance harness only measures the link layer today: transaction overhead, CPU while waiting, and 9600-baud timing. Nothing checks the two things users actually feel. One is how long a full Upload of the default unit takes compared with the ideal pacing of its command lines. The other is how much CPU the application burns while monitoring a real-speed unit for an extended period. I want the harness to report both as ratios with pass/fail limits, selectable individually or as part of "all". It also has to run on headless machines, and the monitoring duration should be adjustable.

Right now main only dispatches "link" (or "all") to benchLink, and the header comment lists only that mode. Each bench reports a ratio against a limit through report and folds its result into the exit code. Everything stays at the Link level. No bench drives the application window the way a user does, so a regression in the Upload sequencing or in the monitoring loop would go unnoticed. Both of those can cost far more than the link itself.

For the Upload measurement I want the purest case. I take the default sim::UnitConfig with animate off, put it in an AppRig, and set the link to the production DefaultPauseMs and DefaultTimeoutMs. I connect through the setting dialog path, then clear the captured lines so connection traffic is not counted. After that I time btnUpload_Click. The ideal wall time is the number of command lines times the pause, so I divide wall time by lines times DefaultPauseMs and allow up to 1.10. The simulated unit answers instantly, so anything above 1.0 is overhead we add ourselves. I also require rig.ui.problems() to be empty, because a fast Upload that popped an error is not a pass. One edge: if no lines were captured, the ratio divides by zero. That would surface as inf or nan rather than a false pass; with nan the comparison is false, so it still fails. I print the raw line count and milliseconds too, so a strange ratio can be read.

Monitoring needs a real serial path at real speed, so I launch k5sim at 9600 baud through startK5sim rather than using the instant sim. I bail out with a message if it returns no device. I build a frmVireo and a ScriptedUi, point PortMap slot 1 at the device, and script the port dialog and the extension selection. Then I go through btnSetting_Click. btnStart_Click probably runs its own loop until stopped, so I schedule the stop with a single-shot timer after the given seconds. I start the CPU and wall clocks from a zero-delay single-shot, so they begin once the loop is running and the initial Upload falls outside the window. The share is CPU seconds over wall seconds, and it must stay under 0.05 with no problems reported. Afterwards I disconnect, terminate the simulator and wait for it to exit, so repeated runs don't leak processes.

The alternative would be to measure these inside Link with synthetic command lists. That would miss exactly the application-level loops I care about. Driving the real form handlers through the test kit is what makes the numbers meaningful.

Supporting changes: include frmVireo, QtSerialDevice and TestKit, and extend the comment to list upload, monitor and all. main reads an optional second argument as seconds, falling back to 30 when it is missing or non-positive. Since the benches now construct widgets, I force the offscreen platform when DISPLAY is empty, so the harness runs on CI and over ssh. This must happen before QApplication is constructed.

This is a harness, not a test, so what matters is that it stays runnable. The ratios are only meaningful if the limits match what users tolerate: 10% Upload overhead and 5% CPU while monitoring. I should confirm that cpuSeconds and startK5sim are reachable from this file, probably via TestKit.